The font-size template test is harder to read and to debug than it should be. Its body carries its own code to put the application font back, and the tab-order check builds two lists of widget pointers and compares them at the end. When the order is wrong, the failure prints two arrays of addresses that say nothing about which control broke the walk. The test should read as a plain statement of what the window must do. Restoring the font should belong to the test fixture. A tab-order failure should name the control where focus first went astray.

Right now `TemplateTest` has a protected static `Accessible` helper. `WidgetsAreMadeFromTheTemplate` opens with a local `RestoredFont` struct whose destructor resets `QApplication::font()`. Then it sets the parameterised point size, opens the window and toggles the panel three times. After each toggle it asserts `Presenter().PanelShown()` before checking the window width. For tab order it collects every template control that is not an up-down, radio, label or group box, and appends the menu button and the list. It focuses the list and presses Tab until it has as many walked widgets as expected ones, then compares the two vectors. The walk starts at the list and expects the first tab stop in the template, so the list is probably the template's first tab stop, and the list appears again at the end once focus wraps around.

The font guard works, but it is per-test scaffolding inside one test body. Every case in the suite sets the application font, so resetting it belongs to the fixture. I'll have the fixture capture `QApplication::font()` when it is constructed and reset it in `TearDown`, which gtest runs even when an assertion ends the body early. `Accessible` needs nothing from the fixture, so it can become an ordinary function beside the class. The fixture then holds only what it really owns.

For the tab walk, the vector comparison is the root of the unreadable failures. I'll focus the list and step through the same filtered template controls one at a time. At each one I expect the focus widget to be that control, streaming the control id as an int, and then press Tab. After the loop, focus should be on the menu button, and one more Tab should bring it back to the list. The order covered stays the same: template tab stops, then the menu button, then back to the list. One drawback is that a single wrong step is likely to make every later expectation fail too. The first failing message still names the id where the walk broke, which is what matters. I'll also drop the `PanelShown` assertion. The width check against `kTemplateWidth` already ties what is on screen to the panel state, and the presenter query only repeated that through a different route.

The other test helpers are being simplified at the same time: `Drop` now takes file names within the folder, and `Asked` returns a plain bool. This test calls neither of those directly; it reaches `Drop` only through `Open`. The test still needs to pin down the same properties at both instantiated font sizes, 8 and 14. It must also leave the application font as it found it, so that later suites are not run at a different size.